When the main window cannot open or save a document, it shows a warning box. That box is a problem when the program runs on the offscreen platform, where nobody can answer it. Failures should always go to stderr, and the box should appear only when someone can dismiss it, so scripted runs stay usable.

Today CMainFrame::OpenDocumentFile and SaveDocument call QMessageBox::warning directly when the file is a folder or cannot be opened. On the offscreen platform nobody can dismiss that box. Also, nothing reaches stderr, so a script sees no reason for the failure. I want one path for these reports: ReportFailure writes "lumo: " and the message to std::cerr every time, and shows the box only when the window's prompts setting allows it. The setting is a small enum, CPrompts, that defaults to Boxes, so ordinary use keeps its dialogs. I prefer this to having the frame query the platform name. The decision belongs to the app, which knows how it was started.

CLumoApp::InitInstance sets the mode from its own m_prompts before the first OpenDocumentFile. Where m_prompts is chosen still needs a look. The stderr text keeps the multi-line message as it is. A test should start the window offscreen with a folder or an unreadable path. It should check that the failure returns false, that the message appears on stderr, and that no box blocks the run.